The simulated device line cannot mimic a USB-serial adapter that holds bytes and hands them to the PC in bursts, one per latency period. Tests need a fault that delivers a reply in timed chunks, sized by how much the line carries at its set baud rate. This way the PC side's reassembly of split replies gets exercised.

Today `ShapeReply` only knows the reply and the fault. Each `OutPiece` it returns is then paced by the line, and nothing lets a piece skip that pacing. To model burst delivery, the shaper has to know the baud rate. Then it can work out how many bytes fit in one latency period: `arg` milliseconds times baud over 11000, since about 11 bits go per byte. Each chunk must also go out at once instead of trickling at line speed. So I give `ShapeReply` a `baud` parameter that defaults to 0, meaning no pace, and in that case the whole reply is one burst. I add a `burst` flag to `OutPiece`.

A default argument keeps existing callers compiling. The writer that honours `burst`, and the caller that passes the real baud, still need a look. The chunk size has to stay at least 1 byte even at low baud or small `arg`. Tests should pin down the chunk sizes, the burst flag, and the first chunk's delay compared with the later ones.